When the program runs on a Qt build without the Big5 codec, nobody is told. Files are quietly read and written as Latin-1, and Chinese text and the signs ℃, ℉ and Ω turn into "?". The user should get a single notice at start-up when the codec is missing, and no notice when it is present.

Today DecodeBig5 and EncodeBig5 fall back to Latin-1 when the toolkit has no Big5 codec, and nothing points this out. A settings or data file saved afterwards can lose its Chinese text without any warning. I want one check that asks the toolkit whether both a Big5 encoder and a Big5 decoder are valid. ProgramWindow::FormActivate should call it once and show an error through P.ShowError. Putting the notice at start-up means it appears once. If it sat in the encode or decode paths, it would repeat on every file. For the tests, the Platform struct gets an optional function pointer. When it is null, the real toolkit is asked. A test sets it to pretend the codec is missing, because the test build does have it.

The main-window test needs to pin down three things. First, a normal start with the codec present shows no message. Second, a start without the codec shows exactly one message, with the exact text and MB_OK. Third, clicking a menu and then stopping the program adds no second message, even though closing writes the configuration through the encoder.